The playback library's public header no longer matches what callers run into, and a few behaviours need fixing along with it. A host that exits, or unloads the library, without calling BASS_Free should still get a clean stop. A short looping file should play from memory rather than being read from the file again on every loop. An MP3 without a length header should play instead of being refused as cut short. Slide calls that pile up before the output starts fail, and callers need to know how many may wait and why.

Today the comment on BASS_StreamCreateFile says a file is decoded a little ahead and never held whole in memory. It says a file is refused when it cannot be decoded, holds no audio, or decodes to fewer frames than it declares. The slide comment says nothing about the queue behind BASS_ChannelSlideAttributes. In the implementation that queue is a private kSlideQueueSize of 8, so a caller whose ninth slide fails before BASS_Start cannot tell why. The header also says nothing about what happens if the program never calls BASS_Free.

The short-file case follows from how the decoder works. It keeps a ring of one second of decoded frames and seeks back to the start when a looping stream runs out. A loop shorter than the ring therefore seeks the file again and again. I am changing that so a file no longer than the ring is held whole and copied round. The header has to state it: "a second ahead", and a file of up to a second held in memory and looping from there. A test can pin this down by wrapping sf_seek with a counter and checking that a short loop makes no seeks while it plays.

MP3 needs its own sentence. An MP3 declares no length, and without a Xing or Info header libsndfile's frame count is an estimate from the file size. That estimate can be a little above what actually decodes. The current "fewer frames than declared" rule probably refuses such a file as cut short, which is wrong for most real MP3s. Damaged files still have to be refused. I am describing that as a decoding error part way through, or a shortfall against a length the header really declares. For an MP3, the header will say it plays as far as libsndfile decodes it, at most the estimate. The test writes a constant-bitrate MP3, strips the 417-byte first frame that holds LAME's Info header, and expects the bare file to be accepted next to the good Ogg.

For the slide queue, I could grow it or make the call block. The audio thread, though, must never allocate or wait, so the queue stays fixed. What changes is that its size becomes public as kDemoBassSlideQueue, and the header states the rule. When that many slides of the channel are waiting, because the output has not started or has stalled, the call fails and changes nothing. Eight slides within one 23 ms buffer is more than anyone could hear, so the limit costs nothing in practice. The implementation then uses the public constant in place of its private one. A test could post that many slides before BASS_Start and check that the next call fails and leaves the attributes as they were.

Exit and unload is the subtle part. The audio callback may still be running when the process exits. Doing BASS_Free's work from atexit at the first BASS_Init looks natural, but ThreadSanitizer takes that call over and detaches it from the library. It would then run at exit after an unload. Instead, a single object with a destructor, registered when the library loads, does the shutdown. It runs at dlclose, and at exit before the host's earlier handlers such as SDL_Quit. No other process-wide object may have a destructor that could run underneath the callback. The header gains two lines promising that clean stop.

Alongside this I am tidying long lines in the header and the tests. The host's stop-signal handling probably also deserves a look, so that a hangup ends the program the same way SIGINT and SIGTERM do.